The property sheet talks to the device library directly. It opens the sensors, tracks which one it edits by path, keeps its own note of which reads are still under way at start-up, installs the library's "another program is using the sensor" wait, and asks the library whether the sensor changed elsewhere. The sheet is hard to follow and cannot be exercised without real hardware. The sensors' side should be owned in one place: the list, the edited sensor, and the wait for another program. The sheet should only show what it is told, ask the user's questions, and run one device operation at a time.

Today PropSheet does the library work itself. OpenFirstSensor runs OpenSensors beside the event loop and routes each read's end to OnStartUpReadEnded. That callback seeds readsUnderway_ with every index once the first read ends, records each read in startUpReads_, and calls FillPagesOnceFirstReadIsKnown. That function walks the table, SelectDev's the first sensor that read completely, and pulls it into the model. After arrivals and removals, KeepEditedSensor searches the table for editedPath_. IndicesInTable and ReadArrivedSensors read newcomers. RefreshFromDevice falls back to the first sensor when the edited one is gone. OtherPrograms calls SetSensorWait and DevChangedElsewhere, and the sensor-description code reads DevRecord through openSensors. The sheet ends up holding three pieces of sensor state (editedPath_, readsUnderway_, startUpReads_) that really belong to whatever owns the library's table.

I'll move all of that into a SheetSensors object that the sheet creates with the model and exposes through sensors(). It emits listChanged when the chooser and status should be redrawn, editedChanged when the model now holds another sensor or none, and otherProgramWaitChanged for the wait. The sheet connects listChanged to ShowSensors and editedChanged to a new OnEditedSensorChanged, which updates the title and Apply button through ShowModelSensor. ReadSensorsAtStartUp becomes a call to openAll followed by ActivateEveryPage and ShowSensors. RefreshFromDevice leaves the public interface, and the includes for map and string go with the members that needed them.

I could keep the state in the sheet and just wrap the library calls in free functions. That would leave the start-up ordering and the edited-path bookkeeping tangled with dialog code. It would also leave OtherPrograms installing a process-wide wait and removing it in its own destructor. Putting the wait inside SheetSensors means OtherPrograms no longer needs a destructor. It just forwards the signal to the status line's showWaiting, and it asks editedChangedElsewhere only while its lookNow callback allows. The app's ShutDown closes through sheet_->sensors()->closeAll, and the library version comes from SheetSensors::libraryVersion instead of GetLibVersion. The openSensors helper disappears from the description code, whose header comment should now speak of the sheet's list.

Several edge cases have to survive the move. While a read is under way its record must not be looked at, so the chooser still lists only sensors not being read and the status waits for the reads to end; ShowSensors' comment keeps that promise. At start-up the pages fill as soon as the first sensor in table order that reads completely is known. Earlier sensors whose reads haven't ended must hold that decision back, and ones that failed are skipped. When nothing opens, the model's DeviceVariant goes to -1. When the edited sensor is pulled out, the first remaining one is edited, or none. The lookNow condition now tests sensors_->editing() instead of a non-empty editedPath_. Whenever the edited sensor changes, the "Halt Key Sends" box should be unchecked, because the halt applied to the sensor that is no longer being edited.

The busy guard member now needs DeviceBusyGuard.h included explicitly. The test page host also includes app/DeviceBusyGuard.h, so the guard's header probably stops coming in through PropertyPage.h. Other users need a check. The watcher path, where OnDeviceChanges queues events behind a running operation, stays in the sheet and should still compile against the new calls.

Tests should check several things. With sensors that read out of order, the pages fill from the first complete one in table order, and only once it is known. Removing the edited sensor switches the model and unchecks the halt-key box. The chooser and status track listChanged and leave out sensors still being read. The waiting words appear on the status line and clear again as the other-program wait starts and ends. Changes made elsewhere are not looked for while busy, during start-up, or with no sensor edited.